Music is a static singleton, and the passes take a bare function pointer for the soundtrack's spectrum. So the spectrum source can only be a free function with no state. Code that now owns a Music object (the demo, the bench, live controls) needs its passes to hear that particular object. That has to work without globals and without allocating on each pass.

Today Passes::SpectrumAt is an alias for a plain pointer, std::uint32_t (*)(double seconds, float* spectrum). Callers hand it Music::spectrumAt, or a free function such as soundHeardNow that reaches static Music state. Once Music becomes an instance owned by Demo, and given by reference to LiveControls and LiveRun, a plain pointer has nowhere to carry which Music to ask. std::function would carry it, but it may allocate, and seeks and passes run it often. A template parameter would spread through the Passes interface. So I want a small value type that holds either a plain function, or a bound function plus a void* object, and dispatches in operator(). I also want a constructor taking Music& so callers can write SpectrumAt(music). That constructor is defined in the .cpp so the header only forward-declares Music.

Plain functions must still convert implicitly, because the bench passes noSpectrum and soundtrackAt. Passes::SpectrumAt stays as an alias so existing spellings keep working. The object is held by raw pointer, so the Music has to outlive the passes given it. Tests should pin down that a plain function and a bound one each receive the seconds and buffer unchanged, and that the bound one receives its object.